While recording, the app cannot show how loud the captured audio is. The capture service should report a level alongside its other notices. That level is the peak of what actually reached the file since the last report, as a fraction of full scale. Users can then see that sound is arriving and that it is not clipping.

The MediaWriter interface gains a pure virtual takePeak, so every implementation has to provide one, including this test fake. Today the fake's copyIntoSampleBuffer ignores its buffer list and returns 0, so it has nothing to report. The simulated hardware fills its buffers with a single repeated float. That means the magnitude of the first float in mBuffers[0] is the peak of the buffer, and I don't need to scan it. I store that magnitude with qAbs, and takePeak hands it back and resets it to 0, the same exchange-and-reset the FFmpeg writer does.

The service's watch calls takePeak on the executor while copyIntoSampleBuffer runs on the audio thread. So the value should be a std::atomic<float> that the audio path only stores to. It must never lock. A plain float here would be a data race under the sanitizers. The fake has no bit-depth truncation to model, so I store its magnitude unchanged. Tests using this fake can then check that the levelChanged the service emits carries the scripted magnitude, and that the next look after a reset gives 0.